The general ledger report carries its own way of building the page's XML tree, and the ledger book wraps it in a matching generate override. That leaves two routes to the same page data. The ledger's page data should come from one shared place, and tests should fail cleanly when the page data is missing instead of crashing.

Today talGrandLivreReport::generate builds a talReportDataTree, writes into it with write(filter, tree, true), and hands back the released node. talGrandLivreBook::generate fills the amount format first and then forwards to that. The report also has a generateText that calls startText and writeText with the maximum size. The tests reach the tree through report.generate(filter) and sometimes delete the result only to refresh exporter(). I want the page data built outside the report. So I drop generate and generateText from the report, drop the book's override, and stop including wx/xml there. Callers, including this frame test's expectedFigures, will go through a free function talLedgerPageData(report, filter) from a new header.

Any remaining callers of the removed members probably still need a look. That function might return null, so in each test I assert the node is not null before reading its children. Where a test only needs the side effect on exporter(), I assert that the result is non-null instead of deleting it. The tests should pin down that the tree and the text stay the same as before: the "gl" root, the account totals, and the ";" exporter lines.